Warm-started root finding in the LPC candidate code keeps its own copy of the deflation loop from zroots: the same laguer call per degree, the same rule for when a nearly real root counts as real, and the same synthetic division. Two copies can drift apart, so that warm and cold frames treat roots differently. The warm path should run exactly the search zroots runs, differing only in where each root's search starts.

Right now lp_candidates calls the local warm_roots when seeds.p equals p and calls zroots otherwise. warm_roots copies the deflate-then-divide loop of zroots, with its own REAL_RATIO of 4e-6 and its own buffer sized by MAX_ORDER + 1. One difference is that each root's laguer search starts from seed[j] instead of 0 + 0i. It also skips the degree check that zroots makes, and it relies on MAX_ORDER being small enough, which probably still deserves a look. Duplicating the ratio and the loop is the risk. It is why warm frames could end up classifying roots differently from cold ones.

I'll split zroots in two. The search-and-deflate part becomes deflate_roots, which takes a start span, and an empty span keeps the zero starting point. zroots becomes deflate_roots with an empty span, followed by the optional polish. The warm path then calls deflate_roots with seeds.root, and warm_roots and REAL_RATIO go away. Polish stays out of the warm call, as it already is today. The new function has to throw just as zroots does for degrees above ZROOTS_MAX_DEGREE or when laguer fails to converge. seeds.p is set to 0 before the call, so a failure leaves the seeds cold. For tests: zroots must produce the same roots as before, deflate_roots with an empty start must equal unpolished zroots, and warm lp_candidates should give the same candidates as before.